Saving a large password list holds the whole list in memory more than once. The entire plain text is built first, then the entire ciphered file, and only then is it written. Memory use therefore grows with the file, and so does the work of allocating and wiping those buffers. Saving should need only a small, bounded amount of memory whatever the list's length. The bytes on disk must stay exactly what they are today for any key. The reported file version must still match the file written. A listing that cannot be stored must still abort the save and leave the existing file untouched.

Today `save` calls `serialize`, which allocates one `SecretBytes` of `listings.size() * kRecordLength` and fills every record. `EncipherInPlace` then turns that into a `QByteArray` named `ciphered`. `SafeWrite::replaceFile` writes it, and `FileIdentity::ofBytes(ciphered)` gives the version reported through `written`. Every stage holds a buffer the size of the whole file. For a big list that means fresh pages to fault in and secret bytes to wipe, all for data that is written once and dropped.

I want to produce the file a piece at a time. Records are fixed length, so I can pull the per-record loop out of `serialize` into a helper that fills records `first` through `first + count` at a given pointer. `serialize` keeps its behaviour by calling it over the whole list. The error text keeps using `i + 1` against the full list, so a bad listing late in the list is still reported by its real position.

The cipher is what needs care. The key is applied by position, so a piece may only start where the key starts over. I size each piece as roughly 2400 records rounded up to a whole multiple of the key length. `count * kRecordLength` is then a multiple of the key length too, and every piece begins at the key's first character, just as the file does. This also covers a key longer than 2400 characters. I need a cipher call that works on a raw range in place, `CipherPieceInPlace`, rather than one that hands back a new array. One `SecretBytes` piece buffer is reused and only reallocated if it is too small. The first piece is the largest, so that happens once. The last piece is usually shorter and only its prefix is ciphered and handed over.

Writing needs a matching change in SafeWrite. `replaceFileInPieces` takes a callback that yields each piece and then an empty one. It writes through the same `QSaveFile` and checks the final size against the running total instead of a single buffer's size. If the callback fails, it calls `cancelWriting` and returns the callback's own reason, so the old file stays. `replaceFile` becomes a one-piece caller of it, which keeps a single write path. Both the pending-path branch and the direct branch of `save` switch to it.

The version can no longer come from a whole buffer. `FileIdentity` gets a `Hasher` that feeds XXH3 and counts bytes, and `hashFile` moves onto it so both produce identical identities. I add each piece as it is produced, so the identity describes exactly what was written. If the hasher could not allocate its state, `identity()` yields an empty identity. That path probably deserves a second look later. An empty list gives a first piece of zero records and an empty file, as before.

Tests should pin down byte equality. For keys of length 1, 7 and 25, and for 0, 1, 2399, 2401 and 3·2400+17 listings, the saved file must equal the whole list ciphered at once, and the reported identity must match the file's bytes. A second test saves 6000 listings, then makes listing 5500 unstorable. The save must fail naming "Listing 5501", leave the file byte-for-byte as before, and leave no stray files behind.